The MCP config writer replaces its file through its own private-file routine, apart from the shared replace routine used elsewhere. It should use the shared one, keeping the file owner-only, keeping its fixed temporary name, and making the new content survive a crash once the write returns.

Today `replace_file` in this updater creates the parent folder and then calls `platform::replace_private_file` with the target, the name from `temporary_path_for`, and the text. The shared `platform::replace_file` now takes an options struct: a file mode, a link policy, a folder-sync choice and an optional fixed temporary name. With that, this caller can switch over instead of keeping a second routine. I pass owner-only mode, a folder flush after the rename, and the existing `temporary_path_for(path)` name. I keep the fixed name rather than the unique hidden one because it is the one name the file's format gives its temporary file. Whether `replace_private_file` and its header still have other callers, or can go, still needs a look.

Edge cases: a leftover from an earlier failed write, or a link planted at the temporary name, is unlinked first, and the open with O_EXCL and O_NOFOLLOW then makes a new file. A bare file name with an empty parent now flushes "." when the folder is synced. Errors still map to `UpdaterError::io`. Tests should check that the written file ends up with 0600, that a stale file at the temporary name is replaced rather than reused, that a link at that name does not send the write elsewhere, and that a failed write removes the temporary file and leaves the old content in place.